While the sender is idle, the buffer estimate should keep counting the samples the device has played since its newest known count. Today, once a device report arrives after the idle period starts, that counting stops. The estimate then stays at the reported free space even though the device keeps draining its buffer. Reports are now heard less often while nothing is sent, so the stale value lasts longer and pacing waits more than it needs to. The estimate should keep growing from the report, up to the buffer size.

Right now `IdleCredit::credit` returns early if idle crediting has not started. It also returns early once `estimate.reportSerial` no longer matches the serial taken at `restart`. So the first report after an idle start switches crediting off completely. The idea was probably that a report replaces the estimate, but the report only fixes the count at one moment, and playback goes on after it. Reports are also now stamped with when they were heard, and between sends the receive thread reads them only every 100 ms. That makes a frozen estimate costly. I want the crediting after a report to start from the report's own time rather than stop. The elapsed-time arithmetic, the early return when free space is already at `bufferMax`, and the compare-exchange that lets a racing report win all go into one shared helper.

I see two callers for that helper. One is `IdleCredit::credit`, which uses `since` when no report has arrived, and otherwise `std::max(since, estimate.lastReport())`. The max covers a report heard just before the restart but stamped earlier than `since`. Without it, that interval would be credited twice. The other is a free function that credits from `lastReport()` alone, for pacing code that now gets a clock. It probably needs wiring in there, and I still need to check that every report path stamps its time. Tests should cover these cases: idle credit after a report grows from the report time and not from `since`; a report older than `since` still credits from `since`; the result caps at `bufferMax`; and nothing changes before the idle period has started.